The generated Python signatures for the state tree bindings are too vague. Arguments that take keyword sequences or genesis specs show up only under a generic type name such as "Sequence" or "dict". Methods such as deep copy and from_genesis return an untyped object, even though they always produce a QuenteralSMT. The stub and text signatures should state precise types: the element types of sequences and the key and value types of dicts, plus the concrete class these methods return. Type checkers and IDE users then see accurate types without reading the C++.

At present the converters for KeyWords and GenesisSpecsArg carry only kTypeName, "Sequence" and "dict". That name does two jobs: it goes into wrong-type errors, and it is probably also the fallback for signature text. The same goes for results. deep_copy_tree and from_genesis return a bare Ref, so the binding layer cannot tell what class comes back and presumably prints a generic object type. The code lacks the detail, and the generator cannot infer it.

I keep kTypeName as it is so that runtime error messages stay the same. Next to it I add a separate kArgAnnotation for the signature: "Sequence[H256]" for KeyWords and "dict[SpecsKey, str]" for GenesisSpecsArg. This matches the convention used across the other converters in this change. For the two constructors I switch the return type to Annotated<"QuenteralSMT"> and brace-wrap the make_instance result. The runtime value is still the same Ref, and the annotation travels with the type. I choose this over a per-method override string so the annotation cannot drift from the function it describes. The raise_error path in from_genesis stays as it is: it still raises before anything is returned.

Two things still need a look. The signature builder must prefer kArgAnnotation over kTypeName and must read the result annotation from Annotated. Names like SpecsKey, H256 and QuenteralSMT must resolve in the generated stub, probably through imports or bound class names. A test should check the rendered signatures of merkle_proof, from_genesis and the deepcopy hook against the expected strings. It should also confirm that passing a str for the key sequence still yields the existing "Can't extract `str` to `Vec`" TypeError.